Clients that hold a provider only as a plain IDispatch, as a remote or late-bound caller would, currently have to build DISPIDs and argument arrays by hand to use it. I want a typed wrapper over an IDispatch that offers the IProvider operations as ordinary C++ calls. These are GetRecords with its out count, Reset, Data, the Constraints property, DataRequest, and ApplyUpdates with its error count. Failures reported through dispatch should arrive as an OLE exception.

Right now a provider is reached through its vtable interface, IProvider. The existing tests also go through automation objects that forward until the component is freed. Nothing offers a typed way in for a caller that has only an IDispatch. Every such caller has to look up IDs, pack variants in reverse order and unpack by-ref out parameters. That is where argument order and the in/out counts go wrong. A small proxy class that takes a com::TComPtr<com::IDispatch> and wraps each member in an Invoke call keeps that marshalling in one place.

I am wrapping the dispatch pointer rather than querying back for IProvider. The point is to use only the late-bound path, so the proxy still works when the object behind it offers nothing but dispatch. The out parameters (the sent count from GetRecords and the error count from ApplyUpdates) must come back by reference, and Sent and Errors need writing even when the call succeeds. The Constraints property needs both a get and a put. A failed HRESULT or exception info from Invoke should come out as com::EOleException, and not as a silent empty variant.

The test should drive everything through the proxy built from Prov->Provider(). GetRecords(7) should return 7 rows and set Sent to 7. After Reset, Data should return all 25 rows. Constraints should read back false after it is set to false. DataRequest should reach OnDataRequest, so 41 comes back as 42. Applying the delta from deleting one row should return null with zero errors and leave 24 rows in the table. A non-packet delta should throw EOleException.